Today every scoring class takes the whole session object, even though each one only touches a few of its fields. That hides what each scorer really reads and writes, and it ties the scoring code to the session type. I want each scorer's constructor to state the exact session fields it depends on. The Recount helper and all the tests and benchmarks that build scorers should compile and behave as before.

Right now TMtScoring, TNacScoring, TSacScoring, TNrauScoring, TJultestScoring and TScoring all take a TSession& and keep it as s_. The NAC header includes session/TSession.h only to get that type. As a result nobody can tell from the constructor which fields a scorer depends on. I'm replacing the session parameter with a small aggregate of references per scorer, such as TNacInputs with Logg, Kind, Station, NacPts, Locator, CallParser and Dxc. Jultest and the worked windows need only Logg and ContestKind, so they take those two directly. The member becomes the aggregate and is still named s_, so probably few member-access sites need to change. This is cleaner than splitting TSession itself, and the header can include the narrow headers instead. Kind is a const reference, so a contest switch stays visible to the scorer.

Every construction site has to change. That covers Recount, the NAC and NRAU/SAC widget tests, the fixtures, and the benchmarks. Test files that used TSession through the scoring headers now include session/TSession.h themselves. Brace initialization keeps this short. The existing test that compares an incremental NacPts against a whole recount is the thing to keep green. It shows that the references still alias the live session, not copies of it.